The process tree dialog keeps what it remembers between openings (the last process snapshot, which it needs to show processor use, plus the auto-refresh setting and the refresh period) in separate file-level variables. Every helper reaches into them directly, so nothing says which opening owns what, and the public tree-refresh routine depends on hidden state. I want the dialog to work only on state it is handed when it opens. Behaviour must not change: auto refresh and its period should still carry over to the next opening, with the timer running. A test should guard that.

Right now the file holds ProcessList, ProcessCount, AutoRefresh and RefreshPeriod (which starts at 5) as statics. OnInitDialog, OnCommand's IDC_PT_AUTO_REFRESH case, OnTrack, StartRefreshTimer, SelectedProcess, SetProcessTreeList and RefreshProcessTree all read or write them directly. The per-opening ProcessTreeState is allocated in OnInitDialog and stored in DWLP_USER, but it has no link to any of this. The carry-over works, but only because these variables happen to be globals. RefreshProcessTree(HWND, int) is declared in the header, and it quietly fills and reads a list its caller cannot see.

I will group the four values into one struct in the header: the snapshot array sized PROCESS_SNAPSHOT_CAPACITY, the count, autoRefresh, and refreshPeriod. There will be a single static instance, initialised so the period still starts at 5. RunProcessTree passes its address as the DialogBoxParamA parameter. WM_INITDIALOG hands that lParam to OnInitDialog, which stores the pointer in ProcessTreeState. Every later handler reaches it through StateOf. RefreshProcessTree and StartRefreshTimer take the pointer explicitly.

I could move everything into ProcessTreeState instead, but that state is freed with the dialog, so the snapshot and the settings would die with each opening. That would break processor-use deltas and the remembered refresh settings. Keeping one long-lived instance and pointing each opening at it keeps the behaviour and makes ownership visible. The other modules are being reshaped the same way, with scattered statics gathered into one named block, so this fits.

Edge cases matter because state is now reached through a lookup that can fail. If WM_INITDIALOG arrives with a null parameter, OnInitDialog should treat it like a failed allocation: call EndDialog with -1 and return FALSE. Refresh, OnTrack, the auto-refresh command and SelectedProcess can all run when StateOf returns null, so each one has to bail out or skip the name lookup instead of dereferencing. SelectedProcess still falls back to the bare pid as the name. SetProcessTreeList, probably a test hook, writes into the remembered instance. It keeps its clamp exactly: count if below capacity, otherwise capacity minus one, and zero for non-positive counts. OnTrack keeps forcing the period back to 5 when the trackbar reports something outside 1 to 10, and restarts the timer only when auto refresh is on.

Beyond this file, the header gains the struct, the new RefreshProcessTree signature, and a note that the dialog parameter is the memory it works on. The comment about read 1 should stop saying "the dialog's list". Any other caller of RefreshProcessTree or anyone creating ProcessTreeDlgProc directly still needs checking, because both now require the pointer.

The test should open the dialog and set the period trackbar to 3. It then sends WM_HSCROLL with TB_ENDTRACK so OnTrack records it, checks auto refresh, sends the IDC_PT_AUTO_REFRESH command, and quits. On a second opening it asserts three things: the box is checked, the trackbar position is 3, and KillTimer on PT_TIMER_REFRESH succeeds, which proves the timer was started at init. Because the remembered instance outlives each test, the second opening should uncheck auto refresh before quitting so later tests start clean. Each opening should also confirm that the answerer ran exactly once.